The Windows text helpers, which turn system error codes into readable messages and UTF-8 into wide strings, sit under the project's own d88 namespace. That mixes platform glue with disk-image logic. They should live under a Windows-specific namespace, and every caller, tests included, should still build and report the same texts.

Today, code that needs a Windows error message or a UTF-8 to UTF-16 conversion calls d88::SystemErrorText and d88::WideFromUtf8. Those callers are the file opener, the output-directory code that works on NT handles, and the end-to-end and output-tree tests. The file opener calls them unqualified, so it probably sits inside namespace d88 today. These helpers have nothing to do with D88 images, so I am moving them into a win32 namespace. Call sites will then show they are platform glue. The names and behaviour stay the same, so nothing about the messages changes.

The header and source that declare the helpers need the new namespace. Then every caller has to be qualified as win32::, including the unqualified uses in the file opener, which would otherwise stop resolving. In this test file, the missing-file case and the ToShiftJis helper under _WIN32 both change. A namespace alias or a using-declaration in d88 would avoid touching callers, but it would keep the muddle I want gone. The existing tests already pin the expected text through the helper, so they stay the real check that messages like the file-not-found text are unchanged. They only need to compile on Windows against the new name. While in the output-directory code, I am also removing IsOneComponent. Its caller is probably gone, and that needs a look before it goes.